On a two-core Linux machine, holding an arrow key to step through pictures stalls for 100 ms and more. The picture decoding threads run at the window's priority and take its cores. Background decoders should always yield to the window's thread, on Linux as well as on Windows.

The picture loader's pool calls setThreadPriority(QThread::LowPriority), but on Linux that does nothing for normal threads. With two decoding threads at the window's priority, the window gets about a third of a core. Linux keeps a nice value per thread, and setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only that thread. I will read the thread's current nice value and raise it by 10, capped at 19. That way a program started under nice keeps the same order among its threads, and raising nice needs no privilege. getpriority can legitimately return -1, so I clear errno before the call and fail only when errno is set. A process-wide nice value is not an option, because it would slow the window too.

The platform header needs a declaration, and the Windows side uses THREAD_PRIORITY_BELOW_NORMAL. In the loader, each pool thread lowers its priority once, at its first task, through a thread_local. The test should run the call in a worker thread starting at the inherited value, at 15 and at 19. It should expect min(start+10, 19), a true return, and the main thread's nice value unchanged.